When a control has a context menu object set that is not a popup menu (for example a string table), and the skin also holds a "contextMenu" entry that is only an ordinary control, right-clicking should not show anything or leave a stray control attached to the clicked control. The control should still announce the right click through the NID_RIGHT_CLICK notification, exactly once. Otherwise listeners miss it or the control tree is left dirty.

The right-click path probably resolves the context menu by name from the skin and creates whatever "contextMenu" names there, then hands it the object given to SetContextMenu. That is fine when both sides fit. When the created control is not a popup menu, or the object is not menu data, nothing can be shown. The created control may then stay attached as a child of the pad, and the NID_RIGHT_CLICK notification may be lost or sent more than once. I still need to read the right-click handler to see which of these happens. My approach is to check whether the context-menu control is really a popup menu before attaching it. If it is not, I drop it and still send the notification. I prefer this over refusing the value in SetContextMenu, because any reference-counted object is accepted there and callers may set one before the skin is known.

The test fixture needs a top-level "contextMenu" SubControl that is a plain Test.Control, so the lookup finds something and the mismatch actually happens. The test sets an LStringTable as the context menu and records NID_RIGHT_CLICK on the pad. It clicks with button 4 at (50, 50), which the test treats as the right click. It then checks that the recorded names are exactly one NID_RIGHT_CLICK and that the pad has zero children. At the end it clears the menu with SetContextMenu(nullptr), so later tests start clean.